A project can only bring in runtime modules by listing their file paths under "runtimeModules", so every project has to know where the standard modules are installed. I want a project to name standard modules, for example "modules": ["menu", "forms"], and have `build` take them from the folder given with `--modules`, packing them in the order named. Bad entries must fail the build with the project file, the field and index, and a clear message, and no output file may be left behind. This keeps projects portable across installs and makes mistakes easy to find.

Today the build takes explicit paths from "runtimeModules", and `expectedDump` in the tests maps each one through `info`. Standard modules are going to come from a folder instead, and the dump probably gains per-module `name` and `classes` fields. Modules listed under "runtimeModules" are not DLLs, so nothing names them. The existing dump expectation has to say that explicitly: `name` is null and `classes` is an empty array for each of them. Otherwise the existing dump tests would break for a reason unrelated to what they check.

For the new field I prefer bare names resolved against the `--modules` folder over accepting more paths. A name says which module is wanted, not where it lives, so the same project builds on any machine. The files in the folder carry the `.kex` extension and the project never spells it. A name is restricted to lower-case letters, digits, '_' and '-'. That is simpler and stricter than resolving a path and then checking whether it stays inside the folder, and it rejects something like "../forms" outright.

The error cases follow the file-and-field convention the existing bad-input test already relies on: the message is the project path, ": ", then the field with its index. An unknown name should list what the folder actually offers, sorted, as in "(available: forms, menu)". The same name given twice is reported at the second occurrence, modules[1]. A string where an array belongs gets "modules: expected an array of module names". In every failing case the output must not exist afterwards, so the helper removes out.exe before each build to make that check meaningful. The order of the packed modules has to follow the project's list, not the folder listing, so "menu" comes first even though "forms" sorts earlier.

The new test creates a standard folder with forms.kex and menu.kex and removes "runtimeModules" from the project so only named modules are used. It builds with ["menu", "forms"] and reads the payload back. It checks that there are two runtime modules and that the first one unscrambles to the menu file's contents. It then runs each bad case and checks the exit code, the exact message and the missing output. The packer's option parsing and the dump code also need to change to match.